The look-ahead header does not match the project's formatting style. Trailing comments on neighbouring members do not line up. The TKind enum is spread over several lines where it would fit on one. Other files have similar drift, such as long conditions and unsorted includes. I want the code brought in line with the formatter so that later changes show only real edits and reviews stay readable.

Right now the header for TLookAhead and its listing structures has hand-aligned comments that disagree with each other. TListedEntry's Name comment sits seven columns short of the comments under it. In TListedFolder the State and Chunks comments are padded further out than needed. FFoldersAhead and FEntriesAhead align only with each other, not with the FAhead comment just above them. The private TKind enum with tkList, tkChunk and tkContent is written out one enumerator per line, though it fits on a single line. None of this changes behaviour. It just means that whoever next runs the formatter gets unrelated whitespace noise mixed into their change.

So I am applying the formatter's output rather than fixing columns by hand. I realign each run of trailing comments to the widest member in the block and collapse the enum onto one line. Hand-tuning would drift again. Matching the tool keeps the files stable. The same pass touches other files: it breaks the long Decode/PassesFilters condition in LookUp before the ||, and moves cerrno into alphabetical order among the includes. Reordering a standard header is harmless. Declarations, enumerator values and member defaults stay exactly as they are. No test is needed beyond building and confirming that a second formatter run leaves everything unchanged.